The DWG release table (AC1012 through AC1032) is copied into the dump tool, the container reader and the mapping. Each copy can drift from the others. The tool should print the version text from the one shared definition, the same one the reader uses to pick the index.

This small tool reads a DWG container and prints its version, maintenance version, code page and size. Today it keeps its own anonymous-namespace array of eight version strings and indexes it with c->version. The container reader and the mapping each hold the same list as well. All three copies are meant to be dropped in favour of velmox_core::signature::kDwgVersions from core/signatures.h. So here I include that header, delete the local array, and look up the name there.

The shared table holds std::string_view entries, not const char*. Those are not guaranteed to end in a null byte, so I print with "%.*s", passing the size cast to int and the data pointer. The index comes from a successful container read, and the reader now uses the same table's index function. It should therefore be in range, which is why the tool needs no bounds check where the mapping keeps one. A test should run the tool on a sample of each release and check that the printed text and index still match.